The command-line tool only imports and exports the program's own line-based word files. Users with word lists from other programs have to convert them by hand first: CSV or tab-separated text, KWordQuiz/Parley KVTML files, and Anki packages. The CLI should import these formats, detecting the format automatically and also accepting an explicit one. It should let the user swap the word and meaning columns, import a multi-lesson file as one book per lesson, and preview what an import would store before committing to it. Export should be able to write CSV and KVTML as well as the native format.

Today the store commands' `import` takes a file, a name and a class, plus `--stop-on-error` and `--key`. It hands everything to `ImportWordLib` with a `TImportOptions` that only carries the key and the skip-line callback. `export` takes exactly a key and a file and calls `ExportWordLib` with no choice of format. The store layer is gaining a word-list reader with `TWordListOptions`, which holds a `TWordListFormat` and a `SwapColumns` flag. It is also gaining `PreviewWordList`, `ImportWordLibLessons` and an export format argument, so this file mostly has to expose those to the command line.

`import` and the new `preview` both need `--format` and `--swap`, so I'll pull them out in one helper, `TakeListOptions`. It removes the recognised arguments from the list in place, so the existing positional checks keep working unchanged. `--format` maps lines/line, csv/tsv, kvtml and anki onto the enum. csv and tsv both mean Delimited, since the reader presumably works out the delimiter itself. An unknown or missing name prints a reason through `Fail` and returns false, and the caller then returns 1. Having the helper print the reason keeps the message identical in both commands. When no `--format` is given, the options keep their default, which I expect means detect from the file. Import runs the helper before its own loop, so `--key` parsing and `--stop-on-error` stay as they are. `--per-lesson` joins that loop.

For `--per-lesson`, the import goes through `ImportWordLibLessons` with a vector of `TImportReport`. On success it prints each book's key on its own line. That mirrors the single-book path, which prints one key, so scripts can read keys line by line either way. On failure the error comes from the last report if there is one, and is empty otherwise. I'm taking it on trust that the lessons function pushes a report carrying the failure; that still needs a look in the store code.

`preview` takes exactly one file after the options, or it reports a usage error. It prints tab-separated key/value lines: format, columns, lessons (only when there are any), word count, skipped count, and then the sample words as spelling, pronunciation and meaning. The tab layout makes the output easy to test and to pipe. The word count and skipped count come from `TWordListPreview`, as does the sample. The comment says ten words, but the limit lives in the store.

For export I considered reusing `TakeListOptions`, but export formats differ: there is no Anki writer and no separate tsv. So it gets its own small parse into a `std::optional<TExportFormat>`, accepting line/lines, csv and kvtml. When the flag is absent, `ExportFormatForFile` chooses from the file name, so existing `export KEY FILE` calls for `.txt` files should still produce the old format, assuming that function maps `.txt` to Lines. Since `--format` can now sit anywhere, the argument list has to be a mutable copy. The usage strings for import, preview and export must list the new options.

Tests should cover these points:
- each `--format` spelling maps correctly, and a bad or missing value exits 1 with the message
- `--swap` reaches the reader
- `--per-lesson` prints one key per book
- `preview` output lines, including that `lessons` is left out for files without lessons
- `export --format csv` onto a `.txt` name overrides the guess from the extension, while no flag falls back to it
- a round-trip through each export format gives back the same words